There is no way to ask the network for delivery status reports on outgoing SMS. Every PDU is built with TP-SRR cleared. Users want to switch status reports on per encoder instance, for both single-part and concatenated messages. That way senders can confirm delivery. The default stays off.

Right now EncodePDU passes the fixed kFirstOctetSubmit (0x11) to pduHead, and Encode_UDH_PDU passes kFirstOctetSubmitHeader (0x51). So the first octet never carries TP-SRR, bit 0x20 per TS 23.040 9.2.3.5. The simplest fix would be two more constants for the SRR variants, but that doubles the combinations and spreads the choice across both encoders. Instead I'll keep a bool on PDU with a setter and getter, and a private helper firstOctet(base) that ORs in 0x20 when the flag is set. Both call sites then just wrap their existing base value. The flag defaults to false, so current output does not change.

The setting is per instance and applies to every PDU encoded after it is set. A long message therefore gets SRR on each part, which is probably what callers expect. Tests should check that the first octet is 0x11/0x51 by default and 0x31/0x71 when the flag is on, for both paths.